The shell's page services now include more entries: the record editor an alert window opens, the commands that menus, the tray and keys run, and what the UI-update tags ask of the pages (upcoming events, task and note changes, dayboxes, showing a calendar or page, reopening the side panel). The test recorder does not override these, so the shell tests cannot see or count those calls. The tests also need to drive the login page without reaching the network, seed remembered accounts, and notice when a page call arrives on a worker thread instead of the UI thread.

Today the recorder in the shell test header overrides only the older page entries: the create callbacks, note saving, the side panel and the mouse-down handler, plus a few state readers. The new virtuals in the page services, which are EditRecord, RunCommand, zentorGetUpcomingEvents, ClearZentorListBuilt, OnHpTasksChange, OnHpNoteChange, RefreshAllDayboxes, Pages_ShowCalendarOrPage and ReopenSideboard, would fall through to the base class. There each one only logs that it is not built yet and returns its default. A test cannot count them, and Pages_ShowCalendarOrPage would return false. So I override each of them in the recorder with Note, putting the argument into the name where it matters. That covers the record's ID, the tag parameter and the caller string. RunCommand records PageCommandName(command), so assertions read the handler's own name. Pages_ShowCalendarOrPage returns true, so the shell goes on as if the page opened. The header needs model/record.h, because it reads record->ID.

Some of these calls may come from jobs or online workers. A test has to catch any that reach the pages off the UI thread. The recorder keeps the thread id it was made on, and Note sets CalledOffItsThread whenever a call comes from another thread. I prefer a flag to a throw, because an exception on a worker would be lost or would kill the process. Alongside it I add a DuringCall hook, called with the entry's name after it is recorded. It mirrors DuringCreate, so a test can act at the moment of a call, for example to start a reentrant action. It runs before the ThrowOn check, so a test sees the call even when that call is set to fail.

The login page now arms work when it shows. Settle advances the fake timers by 1000 and then clears the recorded calls, so each test starts from a clean slate. RememberAccount adds an account to Uzivatele, can make it the active one, saves the list to the users folder where the login page reads it, and returns the index. PointServiceAt fills in the App server fields for plain HTTP and rebuilds the addresses. SetUp aims it at a local port that refuses at once, so nothing leaves the machine. Other tests can call it later with their own stub server.

Tests should pin down a few things: the exact recorded names, including RunCommand's handler names; that CalledOffItsThread stays false across login and online passes; and that TearDown's wait for running threads succeeds before the window goes.